The end-to-end walk of the shipped program is hard to diagnose when the program quits on its own. For example, it may exit at start because another of its main windows is already open and it brings that one forward. Every wait then runs its full number of rounds before failing, and the failure message lists no dialogs, so it says nothing about why. I want each wait to stop as soon as the program has ended, and the failure text to say the program ended and give its exit code. The repeated "count, act, read the engine's requests" steps should also read more plainly.

Today the fixture's `wait` just calls `pump_until(done, kStepRounds)`. If the program under test has exited, nothing it waits for can ever come true. The pump still runs every round, and the test then prints `program_.shown_dialogs()`. With no process there are no `#32770` windows, so that text is empty. This makes a dead program look like a slow or silent one. The likeliest cause is the program finding another instance's window and ending itself, and that is exactly the case the report hides.

The fix for `wait` is to pump until `done()` holds or `program_.running()` is false. Then I return `pump_until(...) && done()`. This way an early stop because the program ended still counts as failure. If `done` became true in the same round the program ended, it still counts as success. I leave `pump_until` untouched because other callers may rely on its plain meaning. `shown_dialogs` should also say so. When the process is not running, its handle is valid, and `GetExitCodeProcess` succeeds, it returns "the program has ended, exit code N". Otherwise it lists dialogs as before. The header comment needs to mention this too. Checking `process_.valid()` guards against a process that never started. In that case the dialog list stays what it was.

The test body repeats the same three steps many times: `mark = engine_request_count()`, run a step, then `engine_requests_since(mark, n)`. I am folding this into a fixture helper `requests_of(step, count = 1)`. It takes the mark, runs the step, and returns the engine's lines. The reused mutable `mark` then disappears from the walk. The one place that still needs a raw mark is the offline section near the end. It probably reads the requests another way, before a probe, so there `mark` becomes a `const size_t` declared where it is used.

Inside the lambdas I switch the former `ASSERT_TRUE` checks on `press_ok` and `wait` to `EXPECT_TRUE`. An `ASSERT` in a lambda only returns from the lambda, so it would give a misleading sense of stopping the test. An `EXPECT` states honestly that the step records a failure and the helper still collects what the engine saw. The real stop is the `ASSERT_EQ(got.size(), ...)` right after each call. The reply step is the same. `write_reply` used to sit inside `ASSERT_NO_FATAL_FAILURE`, and now it is called plainly in the lambda. If it fails fatally, it returns early. The `EXPECT` checks after it in that lambda and the size check that follows still report the failure. That step passes a count of 3, since posting the reply leads to three engine requests.

One edge is that `engine_requests_since` may itself wait for `count` lines. If the program died inside the step, that wait probably still runs long, so it needs a look. However, the `EXPECT` failure from the quicker `wait` and the new `shown_dialogs` text will already be in the log. Another edge is that `shown_dialogs` is streamed in several places after the program may have ended. The early return covers all of them without the callers changing.

To check this, I start the walk while another instance's main window is open. The first wait should fail promptly, and the message should read "the program has ended, exit code" with the code. The normal walk should keep passing, with the same request lines, ranges and statuses as before the refactor.